The player control does everything in one class: the event queue, the three worker loops, their wake-up events and the play-state changes all live together. Host threads and the playback pass change the play state with no agreed rules. A start can mark the player Playing after the pass is already woken, so a pass that ends quickly can have its end overwritten, and state-change events can reach the host out of order. A suspended start can also show a head frame after a stop. I want one clear home for each thread's work and a fixed order for state changes and their events. Shutdown must stay bounded.

Right now FinalConstruct creates three Win32 events through a local MakeEvent helper: a manual-reset m_hStopEvent, plus auto-reset m_hEventSignal and m_hPlayEvent. It then starts EventLoop, PlaybackLoop and TimerLoop. FinalRelease stops playback and sets m_bBreak. Then, under m_cs, it sets m_bQuit and signals the stop and play events. It joins the playback and timer threads, signals m_hEventSignal, and joins the event thread. Only if every join succeeded does it clear m_aEvents and release resources. StartPlayAt reads the queue state, starts the queue, signals m_hPlayEvent, and only afterwards calls SetState. That gap is the race: the pass can run, finish, and set its own state before the host's Playing lands on top of it.

The playback thread never takes m_cs, and that is on purpose. Host threads wait under m_cs for a pass to end, so I can't just put the state change under the main lock. Instead I give the state its own lock with written rules for who may set and clear what, and I'm calling it the hand-off. The pass takes it only at the start and end of a pass. Host threads hold it while they read the state, start the queue, post the change event and wake the pass. That way the pass's own end and its events always come after the host's. No wait for a frame happens under this lock, so a stop can still break a slow source's wait. This is why ShowHeadFrame waits for the frame outside the lock, then takes the lock and checks a run counter. If a stop or restart came in between, the stale frame is dropped.

In this file the event handles, the helpers and the pending-event vector go away. The event queue and the event and timer loops move into a dispatcher, and the play wake and break request move into the hand-off. FinalConstruct starts the renamed thread procedures. FinalRelease asks the dispatcher to signal quit and the hand-off to wake the pass, keeping the same join order and the same kThreadWaitMs bound. It then drops pending events even when a worker was left detached. That only works if the dispatcher guards its queue with its own leaf lock, which I still need to confirm. ReleaseResources still runs only when everything ended. The header's threading and lock-order comment needs rewriting to match: main lock, audio sink lock, hand-off lock, view and queue locks, player.

OnAudioEvent4 needs care. The player may fire it under its own lock, and its AddSample and Start take that same lock while the queue holds m_csAudio around them. So the handler may only read the state through its leaf lock. It must never touch the hand-off lock or any queue lock. I'm leaving a comment there so nobody adds one later.

Tests should check these cases:
- A start followed by an immediate end of media ends in the stopped state, with the state-change events in that order.
- A suspended start followed by a quick stop shows no head frame.
- Release with a sink that hangs still returns within the worker bound and leaves the thread detached.
- Audio events arriving during AddSample don't deadlock.